The text buffer's test file has become slow and repetitive. Two separate tests each build a multi-megabyte document, one to check that large text is stored correctly and one to check that a parse which runs out of memory leaves the old document alone, so the costly work is done twice. Several other tests check things that neighbouring tests already touch. I want the file trimmed so the suite runs faster while keeping the guarantees that matter: large documents parse correctly in both line-break modes, failed parses keep the document, undo returns storage, and bad line numbers are refused.

Today TextExtract.LargeTextsCrossBlocks builds about 3 MB of random text plus a 2 MB run of 'w' with no break, parses it with and without convertLineBreaks, and checks the saved form, the line count, consistency, and that every Run token is at most 500 chars and holds no TAB or NUL. TextFailure.ParseWithoutMemoryKeepsTheDocument separately builds 3 MB of random text and parses it twelve times under a FailingAllocator budget from 0 to 11, expecting either success or OutOfMemory with "keep\r\nme" untouched. Both tests pay for a huge parse, and the failure test's success branch only compares All(b) with the raw text.

I plan to merge the two into one failure test that uses the larger text, including the long line across blocks, and on success runs the full checks from the extraction test. The budget loop goes to 14. Budgets 0 to 11 are real limits, and 12 and 13 set the budget to -1, so each line-break mode gets at least one guaranteed successful parse. I take convert from budget % 2 so both modes are covered across the loop without doubling the iterations. CheckConsistency moves before the branch so it runs on both paths. The failure branch keeps its OutOfMemory, content and line-count checks and uses continue, so the run checks and the BlockCount > 3 check apply only on success. One subtle point: on success the comparison must be against SavedForm(text, convert), not the raw text, because conversion changes the bytes.

TextExtract.RangesAndLines does twenty randomised rounds of ExtractRange, LineStartOffset and ExtractLine. I'm dropping it. Its edge cases are cheap to keep, so I'm moving them into TextFailure.OutOfRangeLinesAreRefused, which already has the document "a\r\nb". For a two-line document, LineStartOffset(3) should be TotalBytes() + 2, which is 4 + 2 = 6. ExtractLine on line 3 or on line 0 should return 0. Dropping the randomised ExtractRange coverage is the real loss here, including the rule about one terminating zero when the text runs out. I still need to check whether another test exercises ExtractRange before I'm comfortable removing it.

TextLayout.TabWidthRuleAndWidestCharacter gets folded into PositionsWithTabsAndNuls, which already sets Widths(4, 5) and depends on a tab width of 32. I keep the widest == 20 check through b.Widths(), and I keep the guard that Widths(0, 5).TabWidth() is 1 and never a zero modulus. The 31 and 32 clamp cases at 248 go away. That clamping probably deserves a second look to see whether anything else pins it.

The undo test's purpose narrows to giving back storage blocks. I remove the PendingUndo caret fields, the inserted-line count out-parameter, and the caret and firstLine checks on UndoResult, and pass a default PendingUndo(). The block count growing and then returning, the restored text and consistency stay. The test name should lose "AndRestoresTotals" to match. Whether caret restoration is tested elsewhere still needs checking.

What the merged test must pin down: under any allocator budget the buffer stays consistent, and a parse either completes fully or leaves the previous document byte-for-byte with its line count. When it succeeds, with either line-break setting, the content equals the saved form, no run exceeds 500 chars or contains TAB or NUL, per-line token counts match LineChars, and the long line really spans several blocks.